When the program ends and standard output cannot be written, for example on a full disk, the final screen written out as plain text is lost without a word and the run still looks successful. The failure should be reported on standard error, and the caller should be able to tell that it happened.

Today Display::showFinal returns nothing. The plain-text display calls out_.writeAll and drops its result. ConsoleSession::finish has no way to learn of a failure, so it cannot report one. ByteSink::writeAll now gives back an errno value. I make showFinal return an int in the same way. The plain-text display passes on whatever writeAll returns. The ANSI display and the Windows console window display return 0, because the screen stays in view and nobody else could be told of a failure there. ConsoleWindowDisplay::showFinal gets return 0 after its SetConsoleCursorPosition and WriteConsoleW calls, and its header declaration changes to match.

ConsoleSession::finish keeps the order it has now: it calls showFinal, then restores the modes, then writes the reason. After that, if the error is not 0, it writes a strerror line on errors_, and it returns error == 0. A second call still returns early, and it now returns true. The backend interface, Console::finish, MemoryBackend and the test doubles all switch to returning a value. Console::finish itself still needs a look to confirm it passes the backend's result through. Tests should pin down that a failing sink produces the stderr message after the reason and makes finish return false.